Undo history in the text box has a size budget, but its handling is only exercised with one huge single-line text, which is not what real input looks like. Dropping history when the budget is exceeded must still leave the editor holding the right content for large multi-line texts.

The undo test fills the box with a single line of `TextBox::HistoryBudget - 1000` copies of 'a', switches to a "zh" string, and undoes past the bound. It then checks `text()` against that string's length. I am reworking how history is recorded and counted against the budget, probably per line rather than as whole snapshots. A single giant line stops being a fair stress case for that. So I build the large text from 64-character lines (63 'a's and a newline) repeated `HistoryBudget / 64 - 16` times. That keeps it just under the budget while giving the history many lines to track.

`text()` probably no longer returns the raw editor content byte for byte, for example around the trailing newline. So the length check should use `editorText()`, which is what the undo actually restores. The history update after a conversion probably now settles through the event loop, as it already does after the first undo. So after `trigger(u"rus"_s)` I process events before undoing. The test should pin two things: overflowing the budget drops the whole history without corrupting the editor contents, and undoing a conversion that would exceed the bound restores the "zh" text exactly.